The command-line tool can only analyse MPEG files and build an image from a ready-made VideoCD XML description. There is no way to start a project from video files, or to author an existing project file, without opening the window. That makes batch or scripted use awkward. I want two commands. One creates a project from a disc type, a TV system and a list of files, with optional ISO and extra files. The other authors a saved project into an image.

The help must also say what happens to questions when there is no terminal, and that named output files are overwritten. Non-interactive runs must never silently accept a question.

Today the command table in the front-end holds only "analyse" and "build". PrintHelp prints each entry's summary line. main matches the first argument against the names and calls the command with "corvida-cli COMMAND" as its program name. I need two more entries, "new" and "author", pointing at CmdNew and CmdAuthor. Those live in a new command source and are declared next to CmdBuild and CmdAnalyse in the commands header. Each entry's summary string is also its line in the global help, so the usage strings have to carry the real options. For "new" that means -t vcd11|vcd20|svcd, -s pal|ntsc, --pbc, -o PROJECT.cpj, repeatable --iso-file and --ext-file, --relaxed-aps, --expert with --no-checks, then the files. For "author" it means -o BASE, --image, --sector-2336 and --xml-only.

The global help text needs to match a behaviour change in the console UI. At the moment, a question asked with no terminal takes the dialog's default button, and that default is often "yes", such as adding a non-compliant file anyway or switching the TV system. A scripted "new" or "author" run would then quietly accept things nobody saw. I'm making non-interactive runs answer no unless --yes is given, and the help has to state that. Overwrites are different. A user who names an output, or names a project whose outputs are fixed, has already confirmed it. So the help says those files are replaced, and it points to "COMMAND --help" for details. The build command's description gets the same note about replacing image files.

I keep the table dispatch rather than special-casing the new commands in main. The entries supply both the listing and the routing, so adding rows is all it takes. While I'm in the file, I rewrap the long lines: the "build" entry, the ShowLog assignment and the run call. None of that changes behaviour.

Tests should check several things. "corvida-cli" with no arguments lists new, author, analyse and build in that order. "new --help" and "author --help" reach their own parsers. Without --yes and without a terminal, a question prints "answered no" and takes the negative button. With --yes, it takes the positive one.